Column-role guessing trims every cell by copying it, and any non-ASCII cell goes through a separate decode-everything path for trimming and word counting. I want trimming and word splitting done in one pass without copies, and Unicode white space must still trim cells and separate words, with a test that pins this down.

Right now `strip` returns a fresh `std::string`. When a cell holds any byte at or above 0x80 it hands off to `text::strip`; otherwise it trims with `ascii_space`. `word_count` has the same split: an ASCII loop, or a full `text::to_u32` conversion tested with `text::is_space`. So there are two code paths per helper, and every trimmed cell is a copy. I plan to replace both with a small reader that decodes just the code point at a position and reports its byte length. `strip` can then return a `string_view` into the cell, and `word_count` walks the bytes once. A malformed or truncated lead byte counts as one non-space byte. Trimming from the right has to step back over continuation bytes, and it must confirm that the decoded sequence ends exactly at the current end.

Because `strip` now returns a view, `tol_like` and `distinct_count` need to take `string_view`, and so do the trimmed vectors in `guess_column`. I still need to check that `text::lower` accepts a view. The test should build a column of cells like "\u00a03%\u3000" and require that it trims to a tolerance guess ("tolerancia?") with one word per cell. It should also check that "uno\u3000dos\u00a0tres" counts as three words.